The device list can be sorted only by its fixed columns: name, addresses, interface, state and the running upload, download and total. Users who keep a history and set limits cannot see who used most today or in the billing period, or who is closest to their limit. A limited device also does not show its limit in the list. I want "today", "month" and "limit" to work as sort keys in either order, with a stable order for ties. Each limited device should show its limit, its use and the last mark announced. Its page should list the marks and when each was announced.

Today `TDeviceListQuery::FromParameters` knows nine sort names and maps them to `TDeviceColumn`. `Before` compares two `TSortable` entries, which hold a row pointer and a text key. Ties, and equal values, fall back to the address, ascending in either order, so a page boundary does not move between requests. Every column it can sort by lives in the row itself. Today's use and the period's use come from the history, not from the row. The row does not hold them, so the list has nothing to compare them by.

I'll add three names, "today", "month" and "limit", with matching columns. For the two use columns, `TSortable` gets a pointer to the device's `TDeviceUse`. It stays null when no history runs. `CompareUse` returns 0 when either side lacks a figure, so those devices drop through to the address tie-break rather than being forced to one end. That matches the wanted rule that devices without a figure keep their address order. The uses come in a `TDeviceListUse` alongside the rows, holding a pointer to a vector parallel to them plus the day and billing period. Keeping that outside the row keeps `TakeDeviceList` independent of the history.

The limit column sorts by the share used, use divided by limit. I'd rather not use floating division, which can tie or misorder large counts. Instead I compare use times the other side's limit, in a 128-bit product, because both factors can reach 63 bits. A limit of zero is floored at 1 so the cross product still orders sensibly. A device without a limit sorts after every limited one ascending. Because `Before` inverts the order when descending, unlimited devices then come first. Among themselves they still tie on the address.

The row's JSON has to carry the limit: an object with `octets`, `use` and `said`, or null for an unlimited device. The device's page also needs its marks, each with the mark, whether it was said, and the local time it was said or null. The old `JsonRow` in this file writes only the plain columns. I'll move row serialisation into a shared `DeviceRowJson` unit so the device page can probably use the same writer. That also drops this file's direct use of `JsonText.h`. `DeviceListJson` gains the use argument while the two-argument form keeps working for callers without a history.

The tests should pin the sort outcomes exactly over the five sample devices. They need ascending and descending "today", and descending "month" with a history. "month" without a history must fall back to address order. Ties at equal use must be broken by address, for example 10.0.0.1 before 192.168.1.2 when both have 20 today. For "limit", the shares are 0.9, 0.5 and 2, and the two unlimited devices must land last ascending and first descending, still in address order.

A second test checks that the limited device's object reports octets 1000, use 900 and said 80, and that an unlimited one has a null limit. Its marks must come back as two entries: 80 said at "2026-12-10 12:00", and 100 not yet said with a null time. An unlimited device must yield "[]".